Several English toasts place a variable name or path first and then a long sentence after it. Examples are the missing-repository notice, the "added to .gitignore" toasts and the branch-deleted toast that shows a backup. When the name is long, the toast gets cut and the explanation is lost. The toasts should be shorter and end with the name, so that only the name is ever truncated.

Separately, the force-delete confirmation says a branch's commits "are in no other branch" even when another branch holds them. In that case it should say the branch is not merged into the current or target branch, name the branch that holds its commits, and say where the last commit is backed up.

Today, ToastRepositoriesMissing starts with the path for a single repository and only then explains what happened. ToastIgnored and ToastIgnoredUntracked also lead with t.path. ToastBranchDeleted with a keptIn repeats the branch name and then adds the backup in parentheses. ToastReset and the "waiting write given up" message are long, and the latter puts *t.left in the middle of the sentence. Toasts have limited width, so anything long at the front pushes the words off the end. The fix is to rewrite these messages so the fixed wording comes first and no name or path leads. For the single missing repository I'll add a comment that explains this ordering, since later editors might otherwise move the name back to the front.

For ToastBranchDeleted I can drop t.branch from the backup variant, because the backup ref's name already contains the branch name. The variant with no backup keeps "Branch a deleted". ToastReset becomes "Moved to X, changes kept staged; backup: …". The hard-coded ref stays at the end. For the multi-repository case the joined list is already last, so I only tighten its wording. For the given-up write I move "as you left <place>" to the end.

The DeleteBranchForceBody problem is about what the message claims. Its one existing wording is true only when no other branch holds the tip. The payload gains unmergedInto and heldBy, both optional and defaulted, so existing callers and samples keep the old text. When heldBy is set, the message says the branch is not merged into unmergedInto. If that is absent or is "HEAD", it says "the current branch" instead of printing the raw "HEAD". It then says the commits are in heldBy and that the last commit is also kept in keptIn. When keptIn is absent, I fall back to BackupNames::deletedBranch(t.branch), the same default the old wording uses. I considered swapping in a different canned sentence without naming the holder. I rejected that because the user decides better when the message names the branch that holds the commits.

Spanish has to change in step, with the same ordering of fixed words and names, the same held-by branch, and "la rama actual" for HEAD. Deciding when heldBy applies is the caller's job. The call sites that build deleteBranchForceBody probably need to pass these values, and that still needs a look.

The tests should cover three cases of the force body. The first is HEAD with no keptIn, which should render "the current branch" and the default backup ref. The second is an explicit ref with a custom keptIn. The third has unmergedInto but no heldBy and should still produce the original sentence. They should also check that the new toastBranchDeleted backup form leaves out the branch name, and update any expected strings for the reworded toasts. A check that Spanish texts use the informal "tú" register is also worth adding while these strings are being touched.